The GL renderer repeats itself. The shadow depth texture and the non-multisampled scene colour texture go through the same generate, allocate, filter and clamp setup. Three loops do the same per-item work of binding the mesh, uploading the MVP when the object changes and drawing: the shadow pass, the background-coloured face fill and the outline pass. The copies have already drifted apart. Only the shadow loop avoids rebinding the same mesh, and only the outline loop skips empty primitives. I want one consistent behaviour across these paths, with no change to what appears on screen.

Right now `renderShadowMap` binds `depth_`, looks up `uMVP`, and walks the casters. It rebinds the VAO only when `it.mesh` changes and re-uploads `lightViewProj_ * transform` only when `it.object` changes. `drawFlatFill` and `drawLines` each bind `flat_`, set `uColor` and build `projection * view`. Both call `glBindVertexArray` for every item regardless, so they miss the mesh caching the shadow loop has. `drawLines` skips primitives whose `edgeCount` is zero, but the triangle loops draw whatever `indexCount` holds and bump `drawCalls_` even when it is zero. On the texture side, `ensureShadowTarget` and the non-multisample branch of `ensureSceneTarget` both spell out the same `glGenTextures`, `glTexImage2D`, linear min/mag and clamp-to-edge S/T sequence.

Nothing here is broken as such. The point is that three copies of one loop have diverged, and the next fix would have to go into all of them. I'll write one loop that takes the program, the view-projection matrix, the items and a flag choosing outlines or triangles. The flag picks `edgeCount`/`edgeOffset` with `GL_LINES`, or `indexCount`/`indexOffset` with `GL_TRIANGLES`. It skips zero counts, caches the bound mesh and the last object, and counts draw calls. The shadow pass calls it with `*depth_` and `lightViewProj_`. A thin flat wrapper binds `flat_`, sets `uColor` and passes `frame.projection * frame.view`. The hidden-line branch of `drawScene` then calls that wrapper twice: once with outlines off for the polygon-offset background fill, once with outlines on for the lines.

I considered merging fill and lines by passing the primitive type and count field separately. A single boolean is enough, though: the count, offset and mode always travel together, and only two combinations exist. I also considered having the helper set the colour uniform, but the depth program has no colour. So colour stays in the wrapper. The wrapper binds `flat_` before setting `uColor`, and the helper binds it again. Rebinding the same program does not reset uniforms, so the colour survives.

For textures, one helper creates, allocates and parameterises a 2D target and returns its id. I have to check that it leaves the texture bound. `ensureShadowTarget` goes on to set `GL_TEXTURE_COMPARE_MODE` and `GL_TEXTURE_COMPARE_FUNC` on `GL_TEXTURE_2D` right after the call, and those would land on the wrong texture otherwise. It returns with the texture still bound, so that holds. The depth format passes `GL_DEPTH_COMPONENT24`/`GL_DEPTH_COMPONENT`/`GL_UNSIGNED_INT`, and the colour target passes `GL_RGBA8`/`GL_RGBA`/`GL_UNSIGNED_BYTE`. Both keep the arguments they use today. The multisampled renderbuffer path stays as it is.

The visible edges are small. Primitives with no triangle indices are now skipped in the shadow and fill passes, so `drawCalls_` can drop slightly for such meshes. Image output should not change. The fill and line passes will also rebind the VAO less often, which is purely a state saving. The header needs the two old draw declarations replaced by the new helper and wrapper, plus a short comment on the texture helper. I should also grep for any remaining callers of `drawLines` or `drawFlatFill`.

A test should render a hidden-line scene and a shaded scene with shadows, and compare the images against the current output. It should also check that `drawCalls_` equals the number of items with a non-zero count for the chosen mode. A primitive with `edgeCount` zero but triangles present is worth including, so that it is filled but not outlined. Finally, the shadow map must still sample with depth comparison enabled, which proves the compare parameters reached the right texture.